When a speech phrase's clock form (the take-off time, spoken as hours and minutes before "ZULU") gets a very large minute value from its word, the hours × 100 + minutes value overflows 32 bits. The spoken digits then come out wrong. Every valid 32-bit word of minutes should be spoken as its correct digits.

In CompileSpeechPhrases, case -13 computes p / 60 * 100 + p % 60 in plain int and passes it to appendNumber, which takes an int and formats it into a 16-byte buffer. For p = 2147483647 the hours are 35791394, and times 100 that is well past INT32_MAX, so the result is signed overflow and garbage digits. Clamping the word would hide a legitimate value, so I widen instead. appendNumber will take a std::int64_t, format with a long long cast into a larger buffer, and case -13 will do its arithmetic in std::int64_t.

Because the parameter type changes, the other format strings must change too. That means "%d" and "%03d" in cases -5, -6 and -18/-19 become their %lld forms, and the int32 p promotes cleanly. The test should pin the extreme word 2147483647 under kind 96. The expected digits are 3579139407 (35791394 hours, 7 minutes), followed by ZULU_SAMPLE and the terminator.